The latency benchmark no longer matches the naming style the project is moving to. Types and functions there still use the old capitalised forms, and the shared bench helper that kills a child process is being renamed to `stop`. Once that rename lands, this program will not build until it follows along. Please bring the latency benchmark in line so it builds against the renamed helper and reads like the rest of the bench and test code. Its behaviour, timings and printed table must stay exactly as they are.

The latency program keeps one record per way through the rig in a struct called `Path`. The record holds a name, an input fd, the output fds, a lost flag and the collected microsecond samples. `Measure` times bursts through a vector of `Path*`, and `PrintTable` walks two vectors of `Path` and prints the percentiles. `main` builds `single` and `burst`, plus the pointer vectors `singlePaths` and `burstPaths`. Child processes are cleaned up with the shared helper `Stop(pid_t)` in three places: the `Instance` destructor for `app` and `server`, the failure branch of `StartSocat`, and the end of `main` for socat.

The shared bench header is changing its declaration from `Stop` to `stop`. Elsewhere the project is also moving members to an `m_` prefix and some methods to lower case. The mouse benchmark's `LineReader`, the test `Pty` and `Ser2net` classes, and the port sender interface, which loses its `I` prefix, all follow that move. In this file the only hard requirement is the helper: every call to the old name breaks the build. The struct rename is the style part of the same sweep. I am keeping `Measure`, `PrintTable`, `StartSocat`, `MakeRaw`, `Summarise` and `Instance` as they are, because the header still declares `MakeRaw` and the related names in their present form. Renaming more than the sweep covers would only stir up unrelated churn.

Renaming the struct to lower-case `path` has one trap. Both range-for loops already name their variable `path`, so the declarations become `path* path : paths` and `const path& path : *set`. That is legal: the type name is looked up before the declarator introduces the variable. Inside the loop body `path` then means the variable, and the bodies only use `path->` and `path.` member access, so nothing needs the type there. I could rename the loop variables to avoid the shadowing, but the code reads fine and the bodies do not change.

A second trap is clashing with `std::filesystem::path`. `StartSocat` spells that type fully, so it stays unambiguous. The file has `using namespace tarvik::bench;`, so I still need to check that nothing called `path` is declared in that namespace or pulled in by another using-directive. If something is, the unqualified type would become ambiguous. I should also check the rest of `Measure` and `main` for any other use of the type inside a scope where a variable named `path` already hides it.

Apart from the type spellings in the signatures of `Measure` and `PrintTable` and the vector declarations in `main`, nothing in the logic moves. The round-robin timing, the warm-up handling, the `apart` index used to time the delayed ser2net path on its own, and the table format all stay the same. The three cleanup calls simply switch to `stop`. The helper's definition in the shared bench source has to be renamed to match the header. Any other bench or test program that still calls the old name needs the same update; the mouse benchmark does so in its failure path and at the end.

There is no new behaviour to test. The check is that the whole bench tree compiles and links against the renamed helper, with no leftover references to `Stop` or `Path`. A run of the latency benchmark should print the same table columns and rows as before and leave no socat, ser2net or Tarvik processes behind, which shows the cleanup calls still reach the helper.